A scroll view cannot reach the end of a very long document. Sizes past the longest length a scroll bar can hold are cut down to that length, so anything beyond it is out of reach. In a Gantt chart, one item with "no start date" (the earliest possible time) stretches the timeline over tens of thousands of years, and a task in March 2026 then cannot be scrolled to or shown. Such a document should keep its real length and be reachable from start to end.

Today `setDocumentSize` clamps each side to between 0 and `kMaximumDocumentLength`, and the scroll bars take their range straight from that length. Anything past the limit is simply lost. The limit exists because QScrollBar works in ints, so a wider range is not an option. Clamping is the cause of the problem, not a fix. I want to keep the real length up to a much larger bound, `kLongestMappedDocument`, cap only the scroll bar range at `kMaximumDocumentLength`, and let each bar step cover several document pixels. The scale is (length − extent) / maximum, so the last step shows the document's very end. A document within the limit keeps a scale of 1, and so does a bar whose maximum is 0.

The edge cases need care. A NaN is still refused. A positive infinity still becomes `kMaximumDocumentLength` rather than the mapped bound, and a negative one becomes 0. A finite 1e18 now clamps to `kLongestMappedDocument`, so the existing clamping test changes its expectation. `offsetShowing` has to compare the span against the offset times the scale and divide by the scale when it picks steps. The point mapping (`documentPoint`, `viewportPoint`), `documentVisibleRect` and the canvas painting must all use the same scale, or what is painted will drift from what the geometry says.

The new test sets a width of 3 × max + 0.5. It checks that the bar's maximum stays within the limit and that scrolling to infinity puts the visible right edge exactly at the length. For spans at 2e9, 1.5e9 and 5, it checks that each is fully shown and that points round-trip. Finally it grabs the widget and checks that the red mark is painted where `viewportPoint` puts it.